The folder tree builds its list of subfolders with its own private filesystem code inside the UI file. Any other part of the program that needs the same list has to copy it, and copies can drift apart in which folders are hidden and in how names are ordered. The subfolder listing should be shared, with the folder tree's behaviour kept exactly as it is today.

Today `FolderTree::fillRows` calls an anonymous-namespace `subfolders()`. It walks the folder with `std::filesystem::directory_iterator` using `skip_permission_denied`. It skips empty names and names that start with '.', and keeps only entries whose `is_directory` check succeeds; a failed stat just drops that entry. It then sorts with `pageNameLess`, which is the only reason this file includes the listing header. If the folder cannot be opened, the loop never runs and the tree shows no children.

I will move this logic unchanged behind a platform-level `subfolderNames` and call that from `fillRows`. The UI file then no longer deals with directory iteration or the listing's ordering rule. The function keeps the same contract: hidden names are excluded, plain files are ignored, order is case-blind through `pageNameLess`, and an unreadable folder gives an empty result rather than an error. Once the helper is gone, I still need to check whether `<filesystem>` or `<algorithm>` are used elsewhere in this file. A test for the shared function should pin down those four points. The tricky-name ordering is probably already covered by the `ListPages` tests on `pageNameLess`.